Controls created directly on a TBaseForm dialog, not placed in Body(), end up under the custom title bar. They are misplaced by the title height and frame. Pressing Escape also closes the dialog, and the wait window too, when only the dialog's own buttons (or Finish, for the wait window) should end it. Both dialogs should behave like their designs.

Today TBaseForm grows the window by the title bar and frame and expects callers to put controls into Body() at design coordinates. A control created with the dialog itself as parent sits at window coordinates instead, so it is drawn over or under the title area. Rather than fixing every caller, I'll reparent such widgets into body_ when the dialog is polished, just before it first shows. I keep each widget's geometry so that design coordinates still hold. I show a widget again only if it was not hidden, because setParent hides it. I must skip ClientPanel and anything that isWindow(), since an owned TBaseForm is a child QObject but a separate window. I walk the children in reverse. I'm not sure the order matters, because the loop iterates over a copy of the list.

For Escape, QDialog::keyPressEvent calls reject(). I'll ignore a plain Escape in TBaseForm so that it propagates instead. Dialogs that want cancel-on-Escape can bind their own button. TfrmWait derives from QDialog, not TBaseForm, so it needs its own override that accepts Escape. Its private Show helper becomes Present so its name no longer differs only in case from QWidget::show. The tests should check the new parent and the mapped position, that a hidden control stays hidden, that an owned dialog keeps its parent, and that exec survives Escape.